The test helper sources do not match the project's formatting style. Several multi-line argument lists and initializers, such as the mosquitto_sub and mosquitto_pub command vectors, the openssl and python listener launches, and long string concatenations, are wrapped by hand in a way the formatter would change. A formatting check or an editor reformat therefore keeps producing noise. The test code should be brought in line with the formatter so it runs clean, with no change in behaviour.

Right now the Subscriber constructor builds its HostProcess with the brace list aligned after the opening parenthesis. The publish helper packs several argv entries onto each line of its initializer. Both were probably wrapped by hand and not by the formatter. When the formatter runs over these files, it rewraps them. In the constructor it breaks after `HostProcess(` and indents the list by a continuation step. In the publish vector, the list that does not fit ends up with one element per line. The same thing happens in the TLS, MQTT, Wi-Fi device and TLS identity tests: long EXPECT calls, poll_until lambdas and path or string concatenations are rewrapped to the column limit.

I want to apply the formatter's output exactly, not tidy things by eye. Any hand-tuned layout would be undone on the next run. The one-element-per-line vector in publish looks odd, but it is what the tool gives for that initializer, so I keep it. The risk lies in the string and argument contents. Every token, such as "-F", "%t|%p|%R|%D|%q", "-W", "30", and the embedded python script, must stay identical and in the same order. Only whitespace and line breaks may move. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.